The cluster statistics turn on from a single switch that the scene panel rewrites on every refresh and clears on detach. Anything else that needs member statistics, such as tracking's sub-pixel centres or exports, cannot keep them on. Each user should be able to ask independently.

Today ClusterStatistics has one bool, wanted. refresh_scene_aids sets it from whether the cluster table is visible or the counts check is on, and detach_scene_aids sets it to false. prepare_member_listing and finish_cluster_statistics read it to decide whether members are listed and measured. A measurement consumer that sets wanted = true has its request overwritten on the panel's next refresh, and dropped altogether when the panel detaches, so the sub-pixel centres would quietly stop being computed.

I'll split the flag into one per owner, wanted_by_panel and wanted_by_measurements, and add a wanted() accessor that ORs them. That way each owner only writes its own field. A counter or a list of requesters is more than two fixed owners need. The panel code, the benchmark and the tests move to wanted_by_panel, and the two readers call wanted(). Tests should pin down that measurements keep the statistics computed after the panel clears its flag, and that nothing is kept when both are false.